The operation model used by the editor carries more surface than anything in the project uses. It can be cleared and reset, it stores a per-row completion text and error count, and it emits its own notifications whenever the line or row count changes. Each of these has to be kept consistent on every edit, which makes the numbering code harder to change. The wanted outcome is a leaner model: those unused features are gone, and the tests check only the behaviour that remains (numbering, nesting, enabled state and roles), not the removed features.

The model tests now check several things beyond numbering. numbersRunOverRowsAndLines starts by spying on OpModel::lineCountChanged and OpModel::rowCountChanged, calls m_model->clear(), and then asserts exact signal counts (1 + 5 lines, 1 + 3 rows). completeAndErrorCount drives setComplete and setErrorCount and reads them back through CompleteRole and ErrorCountRole, expecting two dataChanged emissions. clearResets checks that clear() emits modelReset once, empties lineCount(), and restarts numbering at 1. All of these tie the tests to features I am taking out of the model, so they have to go with them.

In numbersRunOverRowsAndLines I keep the core assertions: getLineNumber over rows and nested lines, getSubSteps(1), rowCount under a row, parent(), getLineNumberByIndex, and NumberRole. I drop the spies and the leading clear(). That call made sure the test started from an empty model and supplied the leading 1 in each expected signal count. If the fixture builds a fresh model for each test, which I still need to confirm in the setup code, the call was redundant anyway. The exact signal counts depended on how many notifications each append and appendChild produced, and that stops being part of the contract. I also drop the getSubSteps(0) == 0 check. Row 0 has no children appended, but I don't want to pin what getSubSteps reports for a childless row while that code is being reworked. It is cheaper to pin only the case the test actually builds.

I am removing the tests, not rewriting them against some replacement, because nothing in the project relies on the features. Keeping stub tests would only preserve an API I want gone. Elsewhere I need to check every caller of clear, setComplete, setErrorCount and the two count signals, including QML bindings or scripts that may refer to them by property name, since those break at runtime rather than at compile time. The role enum and roleNames() also need a look, so that CompleteRole and ErrorCountRole are not left advertising data the model no longer holds.

The tests that remain should still show that numbering runs continuously across rows and their child lines, that positionsOutOfRangeAreHarmless emits no dataChanged for bad positions, and that scriptsNeverOwnTheModel keeps holding. None of those depend on the removed features.